Each mode of scrivane-convert (check, rebalance, grade, PDF, interchange) parses its own raw argument list, with its own usage text and refusal messages. The aim is one consistent command line across all modes, with each mode receiving options that are already parsed and checked.

Today RunCheckCommand takes the whole QStringList. It returns nothing unless --check or --rebalance appears. Otherwise it walks the arguments itself, handling --json, --mode, -- and bare files. It refuses with exit status 2 and its own kUsage text when --check and --rebalance both appear, when --json comes with --rebalance, or when the file count is wrong. The grade, PDF and interchange entry points each do the same with their own parsers. That multiplies the rules and the usage text, and mixes parsing with running. I want the check entry point to take a plain description of the job instead: paper, out, rebalance, json and an optional answerType. It then always runs, so the std::optional return goes away, and so do Refuse and kUsage in this code.

The body keeps its behaviour. It still falls back to ReadAnswerType(programFolder) when no mode is given, and it writes the rebalanced paper to job.out. The shared command-line front end now has to enforce the refusals this parser used to make. Those are the check/rebalance exclusivity, --json only with --check, the file counts and a bad --mode. Tests should pin those refusals and their exit status at the front end. They should also check that a CheckJob with no answerType uses TypeInfo.con.